When an RDAP service answers 404 for a domain, the checker currently reports the domain as not found, which the user reads as free. Some services send a 404 when they do not serve the TLD at all, and they say so in the error's title or description. These cases should be reported as unrecognised, with the HTTP status and a short note that the service does not serve this TLD, so that no name is wrongly called available.

Right now readRdapAnswer parses the body into a JSON object, and any 404 with a parseable object returns RdapSays::NotFound with the message "Domain not found (HTTP 404)." The status is the only thing it looks at. An RFC 9083 error object can explain itself in "title" and a "description" array, and a service that is wrongly asked about a TLD it does not run still uses 404. In that case we report a free name on no evidence. This matches the WHOIS side, which now refuses to call a name free when the answer says the TLD is not supported or is served by someone else. The fix is to read the error text before trusting the 404.

I join the title and the description lines, simplify the whitespace and lower-case the result. "bootstrap" on its own is enough to count as a refusal. For everything else I require a TLD word (tld, top-level domain, zone) together with a refusal word (unsupported, unknown, not served, not authoritative, no rdap, and similar). Requiring both keeps an ordinary "domain not found" from tripping it, though "unknown domain" without a TLD word stays NotFound. The check runs only on 404, after the JSON parse. A body that does not parse still returns Unrecognised with its parse reason. Tests should cover three cases: a 404 titled "TLD not supported" gives Unrecognised with the status line, a 404 mentioning bootstrap also gives Unrecognised, and a plain 404 error still gives NotFound.